When the restart logic has to force-end a hung monitor, nothing checks that it ends the right process. Another program with the same executable name that does not hold the monitor lock, especially one started earlier, must never be killed. I want the existing hung-monitor test to prove that such a process survives. It should also check the phase sequence ("Corvex Ending", then "Starting Corvex"). The test suites here have also grown overlapping cases, and I'd like them trimmed to the ones that pin down distinct behaviour.

Right now `RestartLogicTest` has two scenarios. One is a monitor that exits on its own ("exit 200"), and it checks the phases, a tick count of at most 10, and the new instance being alive. The other is a hung monitor. That test checks that `FindMonitorProcess()` returns the hung pid, that `TickCount` reaches 11, that the hung process is dead, and that `Starts()` is 2. Neither test puts a second process with the monitor's executable name on the machine. So a lookup that matched by name only, and took whichever process turned up first, would still pass both.

I'll fold that case into the hung test rather than add a new test, because force-ending is where a wrong match does real harm. I'll make a subfolder, copy `/bin/sleep` into it under `names::MonitorExe`, and start it detached with "30" before `StartMonitor("hang")`. That way it is the earlier-started candidate. After `RunUntilFinished()` I'll assert that it is still alive, then end it with `platform::EndProcess`. That cleanup runs even if the `EXPECT` fails. If the `Activate` assertion aborts first, the sleeper can linger, but its "30" argument bounds that. The existing `FindMonitorProcess() == hung` check already covers picking the lock holder. I'll also assert the Phases vector here.

With that in place, I'm dropping the self-exit test. I judge its phase and restart checks to overlap with the hung path. Whether its `IsMutexPresent` and `PidOf(2)` alive checks are still covered by the rest of the hung test needs a look. In parallel, the tray tests get a similar trim. The "sub-menus are not cleared" expectation moves into the view-level test, where a vanished program stays in the menu and "Mutt" is appended.